When a user opens a checksum list to verify, the open dialog shows only "All files", so every file in the folder is listed and the list has to be picked out by hand. The open dialog should be able to offer named file types, such as checksum files by their usual name patterns, and show those first with the first one chosen. "All files" should stay available as the last choice. Names should match in any case, by name alone, and should behave the same on Windows and with Qt.

Today the Win32 FileDialog sets lpstrFilter to a fixed literal, "All files" with "*.*", and AskOpenFileName takes only a title and a folder. There is nowhere for a caller to say what kind of file it wants. The header declares a FileTypeFilter with a name and a list of patterns, and gives AskOpenFileName a defaulted filters argument, so existing callers keep working. The Qt backend passes the filters to its own dialog. What remains here is the Windows side.

I'll keep the filter string as a std::wstring member of FileDialog rather than a literal, because Settings stores a pointer into it. The format is pairs of display text and semicolon-separated patterns, each ended by a NUL, with a second NUL closing the whole. I build the default with an explicit length of 14 so the embedded NULs survive, and c_str() supplies the final terminating NUL. OfferFilters returns early when the list is empty, leaving "All files" only. Otherwise it writes each filter as its name plus the joined patterns in parentheses, followed by the patterns, and puts the result before the default. The dialog then selects the first entry, since nFilterIndex is probably left at zero, and "All files" stays last. The comment should say the dialog matches in any case, which fits what the header promises. DialogRun owns the FileDialog, so the string lives as long as the dialog does. OfferFilters has to run before Settings takes its pointer.

A test should open the dialog with two filters and read the type combo box (cmb1) from a timer. It should check that the entries are "Checksum files (*SUMS;*.sha256)", "Text (*.txt)" and "All files", that index 0 is selected, and that cancelling returns "".